Style filter previews, meaning thumbnail-sized frames, currently have their consecutive point passes merged into one joined program. Each joined program is compiled on first use, so a cold launch compiles one for nearly every style filter just to draw small previews. Small frames should keep their separate passes and the programs those passes share. Large frames should still get the joined passes.

Today addChain always runs gpu::PointChainFilter::joinPointStages over the chain, whatever the frame size. A joined run is a program of its own and is compiled the first time it is used. The separate passes use shared programs instead. On a preview-sized frame the passes we save by joining cost less than that compile. I will decide once, in initWithThumbSize, from the frame area: join only above a one-megapixel threshold, and compute width times height in qint64. Full-size filters built through init never hit that check, so the member should default to true and they keep joining. The header comment on addChain also needs rewording so it says joining happens only on frames above the threshold.

The existing equivalence test uses a 150×200 thumbnail. That would now skip joining, so it should use a photo size like 1200×900 and keep checking that joined output is unchanged. A new test should build one filter twice: at a preview size it keeps its four passes, and at a photo size it collapses to one.